In the abstract migration command, each method's name is written twice: once where its function object is built and again as the key it gets in the class body. The same holds for names like "token_paths", "except_log" and the nested "inner" helper, which appear as separate literals in several files. Nothing checks that these copies agree. A rename in one place can leave a method stored under one key while its `__name__` and `__qualname__` say another, or `__init__` setting an attribute that the checker never reads. Each name should be spelled once, and Python-visible behaviour should stay the same.

Today `make_init`, `make_run` and `make_wait_for_thread_slot` each build a plain `py::object` through `tamsu::make_function(tamsu::method_info(globals, kCommandClass.text(), "<name>"), ...)`. The command builder then repeats the name as a string key: `{"__init__", abstract::make_init(g, cell)}`, `{"run", ...}`, and so on. The qualname comes from the first literal and the class attribute from the second, so they can drift apart. `init` also stores `"token_paths"` as a bare literal, while the file holding `check_init` keeps its own private `kTokenPaths`. The command builder keeps a private `kExceptLog`, and `except_log` builds its inner function's qualname from the hard-coded `"except_log.<locals>.inner"`.

My plan is for each factory to return a `tamsu::ClassAttr` from `tamsu::method(globals, kCommandClass, <Id>, signature, impl, doc, closure)`. The Id then sets both the function's identity and the key it is stored under, and the builder's initializer list takes the returned value as is. For the checkers, which are wrapped by `except_log`, `tamsu::decorated(except_log, ...)` should apply the decorator to the function and keep the key. I could instead keep `py::object` returns and only swap the builder's literals for Ids. That still leaves two spellings per method, so it does not fix the real problem.

The names that cross files move into the shared abstract header: `kCheckInit`, `kCheckYaml`, `kCheckPython`, `kTokenPaths` and `kExceptLog`. The local copies here, in the checker file and in the command builder go away, and `init` sets `kTokenPaths` on self instead of a literal. The stray "For super().__init__." comment describes nothing and can go. `kInner` stays local, because only `except_log` uses it. The qualname becomes `kExceptLog.text() + ".<locals>." + kInner.text()`, which must still give exactly "except_log.<locals>.inner". `function_info(globals, "int")` for the thread-limit type becomes `kInt`, and `"__init__"` and `"run"` become `tamsu::kInitMethod` and `tamsu::kRun`. I still need to check that `kInt`, `kRun` and `kGetParentTokens` are actually declared where this file and the checker file can reach them.

Some details need care. `init` has no docstring, so it passes `std::nullopt`, and its closure must stay `{cell, thread_limit_type}` in that order, because `super()` depends on the class cell. The `wait_for_thread_slot` docstring, with its odd newlines and indentation, moves into the doc parameter unchanged, since `__doc__` is visible from Python. `thread_limit` still comes from `make_function` with `function_info`, because it is a free function used as an argparse `type`, not a method. `make_except_log` still returns a plain `py::object` because it is a module-level function. I should confirm that `tamsu::method` sets `__module__` and `__qualname__` the same way `method_info` did, or `inspect` output and tracebacks will change.

Other files change along with this one. The checker file's `make_get_parent_tokens` and `make_check_init` get the same `ClassAttr` treatment, and the command builder switches to the shared Ids and to passing class attributes directly. `make_check_yaml` and `make_check_python` must return `ClassAttr` too, or `decorated` will not accept them. The header declarations of all seven factories need their return types updated to match.

Tests should check, for every method on the command class, that the attribute key equals `__name__` and that `__qualname__` is "<CommandClass>.<name>". They should check that `__doc__` for `wait_for_thread_slot`, `get_parent_tokens` and `check_init` matches the previous text byte for byte. They should also check that the checkers are still the `except_log` wrapper, with qualname "except_log.<locals>.inner", and that constructing the command sets `token_paths` to an empty dict and `threads` to an empty list, which `check_init` then fills.